Several source and test files have lines that run well past the width our formatter enforces. Long EXPECT_EQ assertions, SQL strings and conditional assignments sit on single very wide lines, and access specifiers in some test classes use a different indent. Running the formatter over the tree therefore produces a large unrelated reformat. That noise hides real edits in later reviews and makes a format check fail. Bring these files in line with the configured style, with no change at all to behaviour or to the SQL text the code runs.

In this test file several assertions are written as one long line. Examples are the Suprimento check that compares Caixas() with the confirmation dialog text, the Devolucao check that reads PagTrn, PagDHA, PagVal and PagOpe for PagEsp='DEV', and the two checks in TrocarERetornarOperadorDevolvemOTurnoESuaTransacao that read cdatv000 and the 'DEV' row. Each is longer than the column limit the formatter applies. The other files touched at the same time have the same problem: TEcf::GravaNoBanco and TEcf::IdOper in the ECF code, and the Caixa and Cancela fixtures. Those test classes also write `public:` and `protected:` with no indent, where the style wants an offset. The cause is probably code that was written or pasted without the formatter being run.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would give one more style of its own and would drift again the next time someone formats. Taking the tool's output also makes the result reproducible: a later format run over these files should change nothing. For EXPECT_EQ the formatter either breaks after the first argument and aligns the second under it, or moves both arguments to a continuation line when the first alone is too wide. I will accept whichever it picks and not fight it.

The only part that needs real care is string literals. Where a literal is itself too long, the formatter or I split it into adjacent literals. That happens with the cdpag000 insert column list in IdOper and with the trigger text 'somente leitura' in the Caixa test. Adjacent literals concatenate at compile time, so I have to check that every split keeps each space and quote where it was. "insert into cdpag000 ( " followed by "PagTrn,..." must give exactly the same SQL as before. The raise message must still read 'somente leitura' with its single space. Splitting inside a quoted SQL string is harmless only if the joined bytes match.

Nothing else should change. The parenthesized Lista{...} arguments keep their parentheses, because the comma inside the braces would otherwise split the macro arguments. Expected values such as "1|" + std::string(kStamp) + "|19.99|001" stay the same, and the conditional `DMCriado() ? DM().dbPDV : ...` stays one expression. I will not touch logic, names or comments while doing this.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check: Suprimento, Devolucao, MenuTeste, Caixa, Movimento and Cancela should all pass unchanged. In particular, the assertions that read back the rows written by IdOper confirm that the re-split insert statements still run the same SQL. A formatter dry run over these files should then report no differences.